The command-line runner can only write CSV to a file. It has no machine-readable report of what a run did and gives no sign of progress on long runs. Scripts need to pipe results through standard output and to get a structured result they can parse, while interactive users want to see that a long run is still going.

Today RunnerOptions holds a csvPath but no jsonPath, and ExportCsv writes it through WriteFileAtomically, so output can only go to a real file. The summary line goes to the same out stream that a pipe would read. I want "-" to mean standard output for both --csv and a new --json option. The summary then has to move to standard error, or it would corrupt the piped data. A single predicate, WritesToStandardOutput, in the header lets the runner decide where the summary goes without repeating the "-" comparison. kStandardOutput names that path once so the parser, the writer and the predicate agree on it.

I also add a progress flag. The options struct only records it; when and how progress draws belongs to RunMain. Tests should check that "-" for either option routes the summary to standard error, that --json and --progress parse, and that a file path still writes atomically.